The roll-keeping code is moving out of the referee tree into its own rolls area, and the keeper object is getting a clearer name. The Rodazod, Nuclear and Missiles windows still include the old referee headers and construct the old type. They need to follow so that the window programs build against the new layout and keep logging every press exactly as before.

frmRodazod1's constructor builds its form and then creates a WindowRolls attached to the window. It passes kRodazodTool, codes_, random_ and RollLog::UserPath(). It includes referee/RollLog.h and referee/ui/WindowRolls.h. The roll log and its window are now in rolls/store and rolls/ui, and the keeper is PressKeeper, so these references are stale. The cleanest fix is a straight rename with the same constructor arguments. I keep no compatibility alias under referee, because that would leave two names for one thing. The include lines move down into alphabetical place after the rodazod headers.

The same edit has to go into frmNuclear and frmMissiles, into the forward declarations and rolls_ member types in all three headers, and into the roll-log desktop test's includes. The test should still show that presses are logged, copied and carried into a session unchanged. Other users of the old headers probably remain and need a search.